An MP3 ripped from one disc of a multi-disc set carries no disc-of-set number in its ID3v2.3 tag, and it has no front cover even when the disc's cover image is known. Players then cannot group or order the discs or show the artwork. Both should be written whenever there is something to say.

SaveTagID3v23 fills the builder's Texts from the editor fields: encoded-by, comment, URL and the rest. It never looks at the disc number, the disc count or the cover in TagSources, so those facts go nowhere even though the Texts already hold partOfSet, picture and pictureMimeType. I am adding a small static helper, partOfSet(number, count). It returns "number/count" only for a real set: the count is above 1 and the number lies between 1 and the count. Otherwise it returns an empty string, so the builder can leave TPOS out. Passing the raw numbers to the builder would make it do the range check, and a lone disc or bad data would give frames like "1/1" or "3/2". The cover and its MIME type pass through as they are, and an empty cover should mean no APIC.

The test should pin down the helper: "2/3" for a valid pair, and empty for 1/1, 0/2, 3/2 and 1/0. It should also check that the builder puts TPOS and APIC after the designed frames. A real write should read back through TagLib with TPOS "2/3" and exactly one APIC frame. The FLAC path needs the disc fields as well.